Changing the source search path from the path editor, or from any other place that sets it, goes unnoticed. Source windows that could not find their file before do not try again, so the user has to reopen them by hand. The source search path should exist once per debugging run, and every change to it should be announced. Then the source windows pick up the new path on their own.

Right now SourceViews reads the search path straight out of frame_.config.path when it loads a file. editpath writes the edited path back into that same field. A plain field assignment tells no one anything, so pathchanged() only runs if some caller remembers to call it. I want a single SourcePath object that holds the text and a changed callback, with set() and replace() as the only ways to change it. SourceViews would take a reference to it in its constructor and keep it as path_. It would also expose it through path() so the code that owns the views can reach it. loadsource would search path_.text, and editpath would take the SourcePath and finish by calling replace(), which fires the announcement. I'm not keeping config.path and watching it for changes. That would mean a second copy of the path, and the other places that set it (the `path` command, -p, sessions, the exports) would each have to remember to notify.

Whoever builds SourceViews now has to supply the path. The frame-exports test uses d->srcpath, and the other tests keep a local SourcePath. Assigning .text directly in setup skips the callback, which is fine for tests. The path-editor test should check path.text after OK. A further test worth adding: edit the path with a hooked-up callback and check that a pane with no text reloads.